The list of signs a pharmacy owns can only be read today. Its entries should be addable and removable, and it should record which signs were in use last time, so the sign choice comes back as left. The crossctl tool should also be able to add, list and remove signs, and it must refuse any name that is not a sign serial number.

Today DeviceList only lists serials from the "Regedit" folder in the home, counts them, and exposes entryPath publicly. Nothing can add or drop an entry, and nothing remembers a sign's "using" state. The new sign choice needs that state through a wasUsing callback and has to write it back on confirm. I am adding contains, isUsing, setUsing, add and remove, and making entryPath private. Callers then never build a file path from a serial themselves.

A serial becomes a file name, so add must reject anything that is not a serial number, such as "../evil". The test pins this down: status 2, an error saying "not a sign serial number", and the home left empty. An entry that cannot be read counts as not in use. Removing an entry that is already gone should succeed and change nothing. Anything that still calls entryPath needs checking. The crossctl main also has to register the device commands.